The glyph cell draws text from its cached glyphs only when every character is a digit, a capital or one of a few signs such as `,.:[]*-+`. Anything with lowercase Latin or other common punctuation falls back to full Pango layout, so ordinary descriptions like "Flat 12, entrance 3" take the slow path. I want all printable ASCII to take the fast path. The output must still match a GtkInscription pixel for pixel, including fonts that join letters such as "fi" into ligatures. The tests should say which texts take which path without depending on the installed font.

Today the cache's alphabet is a fixed string, `kAlphabet`, and `letter_of` finds a character in it with `find`. `shape_all` builds a de Bruijn-style text from that alphabet: each letter, then that letter before every later letter. It itemizes and shapes the text, and it records pair glyphs only from items where `num_glyphs` equals the item length, and only at positions where `log_clusters[g] == g`. An item whose glyph count differs from its byte length is skipped entirely. In the test, every case carries a boolean saying whether the cell should draw from glyphs. Lowercase text like "Flat 12, entrance 3" is expected to go through Pango.

Widening the alphabet to the printable ASCII range, ' ' through '~', is simple in itself. The range is contiguous, so `letter_of` becomes a bounds check and a subtraction, and a small `letter(index)` helper replaces indexing into the string. That beats extending the literal by hand, which would need escaped quotes and a backslash and is easy to get wrong. The real problem is lowercase. The sequence now contains "fi", "fl", "ff" and similar pairs, and many fonts turn these into ligatures. The glyph count of the item then no longer matches its length, so the old all-or-nothing rule would probably throw away most of the pairs.

So the check has to work per pair. Using `log_clusters`, a glyph counts as "alone" when no neighbour shares its cluster and it is not an unknown glyph. A pair is taken only when both glyphs are alone and the second cluster directly follows the first. The letters are then read from `start[clusters[g]]` rather than `start[g]`. Byte offsets equal letter positions only because every letter is a single ASCII byte. Pairs inside or beside a ligature stay unfilled and are left to be shaped when met. The comment on `shape_all` should say this instead of speaking of items.

The test must stop assuming a font. Whether "office fire flat" ligates depends on the installed font, so a hardcoded boolean would be flaky. I'll give each case a three-way expectation: glyphs, Pango, or glyphs unless the font joins letters. For the third kind, the test shapes the text with a Pango layout on the cell widget and sums `num_glyphs` over the runs of line 0. It compares that sum with `g_utf8_strlen`. One line is enough, since these texts are short and unwrapped.

The cases should pin down several things. "Flat 12, entrance 3" now draws from glyphs. A punctuation-heavy string with quotes, apostrophe, ampersand, tilde, percent and parentheses does too. Cyrillic, the over-wide ellipsized text, markup and the empty string still go through Pango. In every case the pixels must equal the inscription's, which is what guards the ligature handling visually.